The dataset grid shows each dataset's date and time in the German day-first form, for example "14.03.2007 09:30:00". This is easy to misread next to other views. The grid should show dates month-first, as "03/14/2007 09:30:00", with the time unchanged.

The grid test pins the DateTime column to "14.03.2007 09:30:00" and similar values. That means the model's display formatting builds a dd.MM.yyyy string from the dataset header's date. I want MM/dd/yyyy instead, so that the three rows read "03/14/2007 09:30:00", "03/12/2007 10:20:30" and "03/13/2007 08:00:00". The time stays at hh:mm:ss. The order of the rows and the other columns (Type, Store, Comment, DatasetAt) should be unaffected.

The format string probably needs to change in DatasetGridModel's data for the DateTime role, and nowhere else. The spreadsheet export still writes "dd.mm.yyyy" number formats, and header parsing still reads "12.03.07". So this is a display choice, not a change to storage or parsing. I should check whether sorting uses the display string. If it does, a month-first string no longer sorts chronologically across years, and sorting should use the underlying QDateTime. The test should pin the exact strings for all three rows.